Reading a chain's or a structure's saved figures over a long date range loads the whole query result into memory before any row is processed, so memory use grows with the number of rows. Rows should be consumed as they arrive, with memory staying flat, and errors should still be reported with context.

Today `Connessione::esegui` returns a full `Risultato`. `figureStruttura` and `figureCatena` then loop over `PQntuples`, so the full result for `pc_figure` or `figure_catena` across `dal`..`al` sits in client memory alongside the arrays being filled. I want a streaming entry point next to `esegui`, declared in this header as `perRiga`. It takes the same sql, parameters and `cosa` as `esegui`, plus a `std::function` that receives each one-row `PGresult`. That means including `<functional>`. I choose libpq's single-row mode because the two callers only need a row at a time and already write into preallocated vectors. A cursor with FETCH batches is the alternative, but it would need a transaction and more round trips.

The edge cases are in the implementation. After a server error I must keep draining `PQgetResult` until it returns null, so the connection stays usable, and only then raise `errore` with `cosa`. If the callback throws, I request a cancel, drain, and rethrow. `PGRES_TUPLES_OK` is the terminating empty result, not a failure. The callers change to index row 0 of each result. Tests should check that row-by-row filling matches the old totals, that an SQL error still reports `cosa`, and that the connection runs a further query after a thrown callback.